When I run the translator with relative paths for "-s" or "-o", it looks in the wrong place. During the run it moves into its own program folder, so those paths end up resolved against that folder and not the one I started in. Relative paths should refer to my starting folder. I'd also like "--version" and "--help" as a first argument to print the version or the usage text and then stop.

ScanArguments sets mainFile, inputPath and outputPath exactly as typed. Later in the run the working folder becomes the program's own folder, so a relative path silently points somewhere else. The scan is the last moment the start folder is still the working folder. So when the loop finishes, I prefix each relative path with std::filesystem::current_path() while it is still correct. I use the error_code overload, and if the folder can't be read I keep the path as written rather than throwing. I leave empty paths alone because an unset output must stay unset, and I leave rooted paths alone (has_root_path). inputPath is derived from mainFile through StripFilename, so I recompute it from the anchored main file. I still need to check that the caller scans before it changes folder.

For "--version" and "--help" I add a separate check on the first argument that returns true when it has answered. The caller then ends the run before scanning. "--help" prints the banner and usage text, and "--version" prints only the version line. The golden harness needs a {here} placeholder for a case started in an "elsewhere" folder. That case should pin down that relative "-s" and "-o" resolve there. A second case should check the "--version" line.